Every plug-in command and function call asks the plug-in layer the same question twice: once whether some loaded plug-in offers the name, then again inside the call, which repeats the lookup and returns an optional only to cover a plug-in vanishing between the two. This sits on the path every line of a script takes. The lookup should happen once, and its result should be handed straight to the call. The caller decides when a lookup is stale, for example after an argument expansion that may load or unload plug-ins. Behaviour for users must not change.

Right now the public surface is `Offers(kind, name)` and `Call(kind, name, buffer)`. Both go through `FindFeature`, which keeps one `RememberedLookup` per `FeatureKind` and reuses it while `ListChanges()` is unchanged and the name matches byte for byte. `Call` looks the feature up again. If the entry is gone it returns `std::nullopt`. Otherwise it copies the `PluginPointer` so the module stays mapped and calls the entry. The callers then handle that optional: the command runner with `value_or(1)`, the function path by treating it as unknown and empty. So every call pays for two lookups plus the optional handling.

The one-entry cache also doesn't hold up where it matters. In the function path, `ExpandText` runs between `Offers` and `Call`, and an expansion that calls other functions of the same kind overwrites the remembered entry. In that case the second lookup is a full search anyway. Hiding the lookup inside `Call` blurs what is really happening: anything found is only valid until a plug-in is loaded or unloaded.

I'll expose the lookup result itself. A public `Find(kind, name)` keeps the caching logic `FindFeature` has today and returns a `FoundFeature` that converts to bool. `Call(const FoundFeature&, buffer)` returns a plain int. Its only job is to pin the plug-in through the copied shared pointer and call the entry. The alternative the current code suggests is to keep `Offers` and tune the cache. That still leaves two entry points and an optional that every caller has to interpret, and the guarantee would stay implicit. Handing the result over makes the "call at once, find again after an expansion" rule explicit. In `CallFunction`, an expansion that unloads the plug-in is then handled by calling `Find` again and reading an empty result as unknown and empty, which matches today's nullopt behaviour.

The header now needs to name `Plugin`, because `FoundFeature` holds a `const std::shared_ptr<Plugin>*`, so it forward-declares `struct Plugin`. A type defined inside the anonymous namespace would be a different entity from that declaration. I therefore close the anonymous namespace before `Plugin` and reopen it afterwards. `FoundFeature` moves out of this file into the header. The private `Find(name)` for plug-ins by name becomes `FindPlugin`, so it doesn't clash with the public `Find`, and `Unload` and `IsLoaded` follow. The `std::optional` include in the header probably still serves other declarations; that needs a look.

Edge cases. `Call` no longer checks for a null entry, so calling it with an empty `FoundFeature` is a precondition violation. Both callers guard with `if (const FoundFeature found = ...)`. A feature that unloads its own plug-in during the call still works because of `keepMapped`. The `plugin` pointer points into the loaded list, so a caller holding it across a load or unload would have a dangling pointer. The header comment has to say this plainly. Case-insensitive matching and the "@"/"_" prefixes don't change, since `SearchFeature` is untouched.

Tests should pin down several things. A plug-in command and a plug-in function still run and return their results. A function whose arguments contain "%" and whose expansion unloads the offering plug-in yields empty text with no error. A feature that unloads its own plug-in during the call returns normally. An unknown command still reports "Unknown command". Loading or unloading between two lookups gives fresh results rather than cached ones.